The code formatter treats Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary tokens. It glues statements onto the macro lines and breaks braces onto odd lines. This hides which work runs without the GIL and makes these sections hard to review. The wanted outcome is that each macro sits on its own line, with the GIL-released body indented beneath it.

In lock_segment_mutex it first tries pthread_mutex_trylock, then the loop, while the result is EBUSY or ETIMEDOUT, drops the GIL, computes a 100 ms deadline and calls pthread_mutex_clocklock. After taking the GIL back it checks signals on timeout. The logic is fine. The layout is the problem: the formatter does not know the macros open and close a block, so the deadline declaration sits on the BEGIN line and the following if is fused to the END line. It looks as if the signal check might run without the GIL. The same mangling appears around caller_slice, caller_withdraw, fail_server, post_reply, server_slice and the large memcpy in store_value.

I want the formatter told that these macros open and close a block, probably through its macro-block settings, rather than wrapping every spot in formatter-off comments. Then I reformat every affected site. Behaviour must not change; in particular the deadline declaration stays scoped inside the macro's braces. The existing tests should pass as they are. A formatter check in CI would catch any drift back.